Two problems affect a start and a transfer. First, when this side has no passphrase, a start counts the link as started at once. A peer that does have a passphrase sends its hello a moment later, and that ends a link the user already sees as open. I want an optional, settable wait for the peer's first frame, so such a start fails as a refused handshake does. The default should stay immediate.

Second, when a receiver accepts a send and cancels it almost at once, the sender reports the cancel as a refusal. That report is wrong.

Right now BeginLink resets nothing about the peer. It sets the state, starts the link, and asks the gate. When no passphrase was asked for, WaitForHandshake returns true straight away. A peer with a passphrase puts its hello first, but that hello reaches OnHandshakeStep only after the start has returned. The link then closes under a talk window that is already showing. I want an atomic peerHeard flag. BeginLink clears it before the link reads. OnFrame sets it on the first frame of the current link and wakes the waiting start. I use a relaxed load first and then exchange, so only the first frame pays for the wake. The IsCurrent check keeps a stale link from counting.

The gate then waits up to helloWait for either a decision or a heard peer. If the handshake was decided in that time, the I/O thread has already answered, closed the link and told the user, so the start returns false. A helloWait of zero keeps today's behaviour. A setter lets the caller opt in before StartServer or ConnectToServer. OnHandshakeStep also needs a log line and a link-end event for the late-hello case.

For the cancel problem, TellPeerControl posts only PeerControl to the window. The window probably still holds the row's older figures, which refresh about once a second, so a send just accepted still looks like it is waiting, and a cancel then reads as a refusal. The fix is to post the figures for that id first: filter the list down to the id and post it as Progress, then post the control. The test should use a raw receiver to send a cancel right after an accept, then a cancel with no accept, and check that only the second one is logged as a refusal.